Several benchmark fixtures and the fuzz host each carry their own hand-rolled temporary working directory code, all built the same way with mkdtemp, current_path and remove_all. Meanwhile the tests already have a helper that does this job, but it sits inside a broader test utility header. I want one shared mechanism for a throwaway working directory across tests, benchmarks and fuzzers, so the setup and cleanup live in one place.

The shipped-sources benchmark fixture currently saves the old working directory. It builds a "wordfell-bench-XXXXXX" template, calls mkdtemp and aborts on failure, then copies the word sources into dat/ and changes into the new directory. Its destructor changes back and calls remove_all. The words and largest-story fixtures repeat this almost line for line, and the fuzz host does the same with an atexit hook. The test library's TempWorkDir already creates a directory, makes it current, and restores and removes it. It does this with error codes ignored in the destructor, which is more forgiving than the benchmarks. The right move is to lift that class into its own header so benchmarks and fuzzers can use it without pulling in everything else. Copying it a fifth time would be the wrong fix.

Member order matters. dir_ is declared before platform_, so the directory exists and is current before the headless platform is built, and it outlives the platform on teardown. The fixture constructor body runs after the members are built, so I can copy into dir_.Path() / "dat" there. It still calls wf::SetHost last thing in the body, and the destructor clears it with SetHost(nullptr). The existing test header must include the new one so current users keep compiling. The test should check that benchmarks still find dat/ relative to the working directory.